Caption and description text files are read with no questions asked. If a picture's caption file or the album's description file is a link that leads outside the source folder, its contents end up on the pages. If a file cannot be read, it is silently treated as absent. An oversized file is taken in whole. I want captions and the description read only from files that stay inside the album folder, and long texts cut cleanly without breaking a character. Anything left out or cut should be reported by the run check, so the user knows why a caption is missing or short.

Right now `readCaptions` does the file work inline. If the settings carry no description, it calls `readTextFile` on the album text file in the source folder and keeps the first paragraph. For each picture it calls `captionOf`, passing the picture's source path along with either the metadata captions from its facts or the file to read metadata from. `captionOf` probably looks for the sidecar next to `names.sourcePath`. `readTextFile` only checks `isRegularFile` and swallows every read error, so a file that cannot be read simply looks absent. Nothing checks where the path actually resolves to, and nothing limits how much is read.

The trouble is that these decisions live in scattered free functions that have no way to report anything. To report "left out" or "cut", someone has to collect notes while reading and hand them to the run check. I want one object per run, built on the file system and the source folder, to own that reading: a `CaptionFolder`. It reads the description, reads a picture's caption file by its listed name, and chooses among metadata captions for a given file. It also gathers notes as it goes: a file leading outside, an unreadable file, a text that was cut. `readCaptions` then moves `folder.notes` into `plan.captionNotes`. The checker can turn each note into a finding, such as `CaptionOutside` with the link target, Unreadable, and so on, worded as "description" or "caption" as appropriate. I could keep the free functions and return notes through out-parameters, but then the folder's resolved location and the containment test would be recomputed on every call. A single object is cleaner. `readTextFile` can go away in favour of it.

The order of precedence stays the same: the text file first, then metadata. The sidecar lookup now happens up front through `captionFromFile(names.listedName)`. Only if that yields nothing do I fall back to metadata. If facts exist, I use their captions and `facts->file`. If not, I keep the existing rename logic: the source path if it is still a regular file, otherwise the converted path, with `pictureMetadataOf` read from that file. Passing the actual file into `captionFromMetadata` lets notes and metadata refer to the real path.

There are edge cases to handle. `plan.captionNotes` must be cleared at the very start, before the `showCaptions` early return. Otherwise a plan re-read with captions off would keep stale notes and the check would report files that were never read. A description given in the settings still wins and never touches the folder. Cutting a long text must not leave half a UTF-8 sequence at the end, so the cut backs off over trailing continuation bytes to the lead byte. A containment check needs care with folder paths that have a trailing slash and with an empty folder.

The checker needs a new pass over `captionNotes`. The target should be shown as a platform path when the drives can map it, and as raw text otherwise. While I'm in this file, a few long statements get rewrapped to the current line width; that doesn't change behaviour.

Tests should pin several things. A sidecar or album text linking outside the folder gives no caption and a CaptionOutside finding naming the link. An unreadable file gives an Unreadable note and falls back to metadata. A very long caption, built with a repetition helper, is cut at a whole character and noted. Turning captions off leaves the notes empty. The existing before-and-after-rename test must still pass, with captions read under either name.